A download can hang for as long as the server likes. Today a request is given up only when connecting takes too long or when nothing arrives for the stall time. A server that keeps sending a byte now and then never stalls long enough, so the request never finishes and the caller waits with no end. I want the caller to be able to set how long a whole request may take, with zero meaning no limit, which should stay the default. When that time runs out, the failure should read as "no answer in time" and say the answer did not arrive whole within that many seconds.

Right now `prepare` sets a connect timeout and a low-speed rule through `CURLOPT_LOW_SPEED_LIMIT` of 1 byte and `CURLOPT_LOW_SPEED_TIME` of `stallSeconds`. Under that rule a transfer ends only if the rate stays below one byte per second for the whole stall time. A server that trickles data just above that rate passes the check forever. Nothing bounds the total time, so one request in `HttpClient::get` or in the multi-handle `HttpRequestSet` can hold a worker indefinitely.

The simplest bound is curl's own `CURLOPT_TIMEOUT`. It works the same for the easy handle and for handles driven by the multi interface, so I don't need extra clock checks in the progress or write callbacks. I add `requestSeconds` to `HttpTimeouts`, defaulting to 0, and set the option only when it is positive, so existing callers behave as before. Which callers should actually pass a limit still needs a look.

Reporting is the subtle part. A connect timeout, a stall and the whole-request timeout all come back as `CURLE_OPERATION_TIMEDOUT`, and `failureOf` currently turns every one of them into the generic socket text through `socketErrorNumber` and `socketErrorText`. To give the new case its own message, `failureOf` has to know the limit, so `Transfer` carries `requestSeconds`. `prepare` copies it from the timeouts, and the two aggregate initialisers in `get` and `HttpRequestSet::start` gain a 0 in the new position, right after `maxBytes`. On a timeout with a positive limit, I read `CURLINFO_TOTAL_TIME_T` in microseconds. If elapsed time is at least the limit minus 0.1 s, I return Socket 10060 with the text saying the answer did not arrive whole within N seconds. The 0.1 s slack covers curl ending a hair early. Below that threshold, the timeout must have been the connect or stall rule, and it falls through to the old text. The code stays 10060 either way, which matches the header's description of that number.

Edge cases follow from the threshold. If the request limit is shorter than the connect timeout, a slow connect is cut at the request limit and reported with the new text. That reads correctly, since nothing arrived whole in that time. If a stall ends a transfer just before the request limit would have, it is reported as the request limit, which is harmless. Interrupts are still checked before the new branch, and `CURLE_OK` and protocol failures are untouched.

Tests should pin down several behaviours. A local server that trickles a byte at intervals shorter than the stall time should fail with Socket 10060 and the whole-answer message once `requestSeconds` runs out. The same server with `requestSeconds` set to 0 should complete, or at least not fail for this reason. A silent server with a short stall time and a long request limit should still give the old stall text. The same checks should run through `HttpRequestSet`.